When a second agent starts while another holds the lock, it asks the kernel's list of locks which process holds the lock. The kernel hands that list out a page at a time and counts its place by position. So when other programs take and release locks during the read, the holder's entry can be skipped. A single missed entry makes the lock look unheld, and the second agent then reports no holder. The holder should be found reliably despite that churn. A waiter's entry must never be reported as the holder.

Right now kernelHolder opens /proc/locks, reads it line by line with fgets, and looks for a FLOCK line carrying the file's major:minor:inode key that isn't a "->" waiter. It parses the pid from just before the key. It makes one pass and returns 0 if nothing matches. Because /proc/locks is produced in pages indexed by position, entries that other processes add or remove between pages shift the rest. The holder's line can fall between two pages and never appear, and one empty pass is taken as "no holder".

The holder had the lock a moment ago, so an empty reading is more likely a missed entry than a released lock. I will re-read the list a bounded number of times (20) and accept the first reading that names a holder. I will split the work into three parts. listedHolder parses one reading string for the key. readKernelLocks slurps /proc/locks in chunks. kernelLockHolder takes the fd and a reader function. This makes the retry testable without a busy kernel lock table. I expose kernelLockHolder in the header, which now needs <functional>, and the source needs <algorithm> for std::min. The parse stays the same, except a line without a trailing newline must still be handled. A line that doesn't yield a positive pid just moves on to the next line.

The test builds the key from fstat the same way, and fakes readings. The first two readings list only unrelated POSIX and FLOCK entries, and the third adds the holder with pid 4242. That pins down that rereading finds it. A reading that only ever lists a "->" waiter on the same key must give 0, even after all retries.